Per-pole processing in the audio processor's chunk loop costs too much CPU. For every sample and every channel, each of the four poles runs its grain cloud and then its resonator one call at a time, and with many grains or high sample rates this limits how many instances a session can run. Processing should get noticeably cheaper while the output stays sample for sample what it is today. That includes how a resonator recovers from a non-finite value, trajectory stepping, the send/diffuser split and blocks of any length.

Today, after each pole resonator's blockUpdate, processChunk loops over the n samples of the channel. On channel 0 it advances the trajectory, then picks x and y either from the trajectory or from the clamped xs/ys. It feeds the same input sample through all four clouds' sampleUpdate and applies sin and 0.9, then runs each pole's resonator sampleUpdate and another sin. It mixes the four results by bilinear weights into a direct part and a send part, and the send part goes through the diffuser. Each cloud call and each resonator call happens once per sample per pole, so nothing can be spread across lanes or samples.

The structure allows better. A cloud depends only on the dry input in data, not on anything later in the chain, so it can run ahead over a stretch of samples. That lets it use a block path that plays grains with a kernel picked by density and sums several samples at once. The four resonators are independent and have the same shape: six allpass stages with a shared coefficient and a feedback term. They fit exactly into the four lanes of an SSE vector. A static_assert on numPoles == 4 makes that assumption fail loudly if the pole count ever changes.

I'll render each cloud into a fixed buffer of 64 samples per pole and keep the rest of the per-sample loop as it is. The alternative is rendering whole chunks for the clouds, which would need buffers sized to n. A 64-sample stretch keeps the scratch buffer on the stack at a known size. The last stretch is cut short with jmin, so n doesn't need to be a multiple of 64. I also need to check the ordering, because data is overwritten in place. Each stretch's cloud input is read before that stretch's outputs are written, and later stretches read samples that haven't been touched yet, so the clouds still hear the dry signal. The resonator state goes into vector registers once per channel, after the blockUpdate calls so the new coefficient and feedback are picked up. It comes back out once the channel is done. Storing only the allpass states and lastOut is enough, since the lanes never change coefficient or feedback.

The scalar resonator resets to silence when its output stops being finite. The vector version has to do the same per lane: it masks out only the failing lane's states and output and leaves the other three alone. Trajectory stepping stays per sample inside the inner loop, so its timing and channel-0 gating don't change. The header needs the new quad type with load, store and sampleUpdate. GrainCloud needs processBlock, and the grain kernels it picks by density have to give the same sums as sampleUpdate.

A test should check that output is bit-identical to the per-sample path over chunk lengths below, at and across 64. It should also cover several grain densities and freeze on and off, and push one pole's resonator to infinity or NaN to confirm only that pole resets. Running several chunks in a row checks that resonator state carries across chunk boundaries correctly.